The column definitions in BucketsTable for the low and high comparison columns are each packed onto a single over-long line. Their neighbours, like the deviation-from-form entry, are wrapped. These two should be wrapped the same way so the code reads consistently and fits the line-length style. Behaviour must not change.

BucketsTable builds a list of column entries, each a header text paired with a lambda that turns a BucketLine into a cell. The kDeviationFromForm entry already puts its lambda on a continuation line. The kCompareLow and kCompareHigh entries cram header and lambda onto one line, which likely exceeds the column limit the formatter uses elsewhere. They are also visually out of step with the entry right above them. This is purely a layout issue. Each lambda captures unit, calls DeviationCells on l.bucket.deviation and picks index 1 or 2, and that logic stays exactly as it is.

I could factor the three DeviationCells lambdas into a helper taking the index. That would change structure for a cosmetic problem, though, so I'm only rewrapping the two entries to match kDeviationFromForm. No tests are needed beyond the existing ones still passing, since the generated table output is unaffected. It's probably worth running the formatter to confirm it leaves this layout alone.